The Mission menu now offers Rebuild Coasts and Resize Map, but nothing measures what these whole-map edits cost in the editor. Each one is recorded as an undo step and forces a redraw of the map. Undoing a rebuild can also touch many cells. I want benchmarks that run each operation the way the editor runs it on a realistic 64 × 64 map: the edit, its undo step and the redraw. Undoing a coast rebuild needs its own measurement. Without these numbers, a slow rebuild, undo or resize on a full-size map would go unnoticed until users feel it.

The benchmark file already times the map view: painting the viewport, with or without everything selected, on views it builds such as `FullView()`. The view now has `RebuildCoasts()`, which runs as one document edit named through `StepName` and returns how many cells changed. It also has `ResizeMap(const TResize&)`, one edit whose change sets `Size`, `Records` and `Layers`. That probably means a full redraw at the new size. Nothing times these yet, and they differ from painting because one step touches the whole map.

A coast rebuild on a map that already has correct coasts would change little or nothing, so the benchmark would measure almost no work. I will build a `WashedView()`. It starts a 64 × 64 mission and generates a textured landscape from a fixed seed 1234 with roughness 160 through `TMapGenerator`. Then it paints every cell whose terrain role is `TTerrainRole::Coast` with the first water part of terrain set 0. This is a map painted without automatic coasts, which is the case the menu item is for. Afterwards I announce a whole change and reset the history, so the washing is not itself an undo step. This needs the generator and terrain-set headers.

Each benchmark times exactly one direction. In the rebuild benchmark, the undo that restores the washed map runs with timing paused. In the undo benchmark, the rebuild runs paused. That keeps every iteration working on the same input instead of rebuilding an already-rebuilt map. I touch `MapBitmap().Pixels` through `DoNotOptimize` after each timed step. Reading the bitmap probably makes the view bring its pending redraw up to date, and that redraw is part of what the user waits for. The rebuild benchmark reports the changed cell count as a `cells` counter, so a run that changed nothing would show up at once.

For the resize I reuse `FullView()`, reset its history, and resize with `{{64, 64}, {2, 1}}`. I undo paused between iterations so every resize starts from the same full mission. `ResizeMap` throws `ERangeError` for anything `ResizeFault` refuses, so these arguments must be ones it accepts. Otherwise the benchmark dies on the first iteration. I still need to check that.

A correctness test beside these should pin down a few things. The rebuild on the washed map changes a nonzero number of cells, and it lands as one undo step. Undoing it restores exactly the washed terrain. A resize followed by undo leaves the map's size and cells as they were.